The vendor window's save check needs to be split. The window wants the duplicate-number and category-prefix checks on their own, and it wants the width check to run through its record boxes over the same measured boxes, 1 to 20 without box 9. Today that box list and the number checks are locked inside the combined save check, so the window cannot reuse them and would have to copy them.

Right now CheckSaveFACTOR does three things in order. It runs CheckNoDuplicate on the trimmed number from box 1. It checks that the number begins with the trimmed category code followed by "-", and if not it shows resource string 405. Then it calls FirstTooWideVendorBox and shows the width message. The measured box list is a local static inside FirstTooWideVendorBox. The record boxes' RefuseTooWide already selects and focuses the too-wide box, but the caller has to pass it the box list. The comment in that header only describes the list as "boxes 1..20 without 9", so nothing can actually pass it.

I'll move the list into VendorWidthCheckedBoxes and have FirstTooWideVendorBox use it, so both width paths measure the same boxes. I'll move the duplicate and prefix checks into RefuseVendorNumber, which shows its own messages and returns true to refuse. CheckSaveFACTOR will call RefuseVendorNumber, so the order stays the same: duplicate first, then prefix. RefuseTooWide also needs an optional message function so it can produce the vendor width text. Tests should pin down the box list (box 9 absent), that a duplicate refuses before the prefix check runs, and that a prefix without "-" is refused.